The player misbehaves in three ways. When the video library is missing, it starts the installer found on the disc. On Linux that makes no sense. The user should instead be told which library is missing and which Debian package provides it, and nothing should be run.

When the program folder cannot be written but is not on read-only media, the log is silently lost. The log should go to the user's data folder, or to no folder at all, with a warning.

Bad command-line arguments only print a usage line on the terminal. They should get a message box.

Today `settleFolders` puts the log in the program folder unless `isOnReadOnlyMedia` says otherwise. In that case it creates "Quintera/Corvane Player" under the data folder and ignores any failure. The read-only check is not enough. A folder on an ordinary disk that the user may not write passes it, and the log then fails to open later. Nothing falls back, and nothing checks that either folder is absolute. I want one real test: create the folder, then `open` the log file for appending with `O_CREAT`. If that works, the log can live there. The program folder is tried first, then the data folder, but only if `dataFolder()` is absolute, since a relative one would land wherever the process happens to run. If neither works, `LogFolder` stays empty. `startLog` then writes a line to stderr so the run is not silently without a log. The log object is still created, so the rest of the code needs no changes. I call `startFresh()` in place of the old `WriteLog("-1")`. That probably depends on the log class handling an empty folder, which still needs a look.

The missing-library path currently shows message 65, builds `System/Bin_Setup` from the disc and hands it to `launchDetached`. It then returns `SetupLaunched`. That installer is a leftover from another platform, and starting a program from the disc is not something the player should do. I drop `launchDetached` from `StartupServices` altogether rather than leaving it empty, so nobody can wire it back in. The new path keeps the old log line about the OCX, adds a line naming `kPlayerLibraryName` and `kPlayerLibraryPackage`, and shows a new catalogue message, 350, still in language 0 because the language file has not been read yet. The outcome becomes `PlayerLibraryMissing`, and main returns 0 for it as it did before.

For the command line, main currently prints a usage line and exits with 2 when there is more than one argument. I move parsing into a `CommandLineRequest` that carries the disc folder, a package and the refused arguments. If anything was refused, `settleFolders` gets no disc folder, so the log ends up beside the executable or in the data folder. The log is started first so that the refusal gets logged. After that, `ReadLanguageNumber` is called, because a box in the user's language is better here. The box shows message 351 for one bad argument or 352 for several, with `%s` replaced by the arguments. The catalogues live on the disc and may be missing, so when the text comes back as the library-error or missing marker, I fall back to a fixed English sentence. main returns 2 for `CommandLineRefused`. The application name now has to be set before this box can appear, so that call moves up in main.

I keep a `run(optional<path>)` overload that wraps the path in a request. That way existing callers and tests still compile.

`Settings` now gets a pointer to the log. Its constructor in the settings code must accept it.

Tests need to pin down several things. The missing-library run must show "350" text and write exactly five log lines, with the package line last. A `Bin_Setup` script on the disc that touches a marker file must leave no marker behind, which proves nothing was started. The log folder rules need cases for an unwritable program folder falling back to the data folder, and for both folders unwritable leaving `LogFolder` empty. Those tests are meaningless when run as root, hence the helpers that drop to an ordinary user. Refused arguments need checks on the box text for both the singular and plural cases and on the fallback when the catalogue is missing.